Palettes can only leave the editor as the raw Game Boy Color 64-byte export, and they can't come back in as standard palette files. Users want to save and load JASC-PAL, GIMP and raw RGB palettes, and save tile sheets as pictures. A colour must survive a save and reload exactly.

Today the header converts a 5-bit GbcColor only to display colours, through gbcColourOf or trueColourOf. Neither conversion is meant to be inverted. The palette-word packing, red | green << 5 | blue << 10, exists only inline inside encodePaletteGroup. Palette files and PNG sheets store 8-bit components, so I need a widening that has an exact inverse. I use c × 255 / 31 rounded, and narrowing back picks the nearest 5-bit value. The display conversions aren't suitable because they don't round-trip. With these formulas, every 0..31 value widens and narrows back to itself, and any 8-bit input lands on the nearest level. For example, 16 widens to 132, which the tile-sheet test should check.

I'm also moving the word packing into gbcWordOf and gbcColorOfWord beside the other conversions. These mask to 5 bits, and the reader ignores bit 15. encodePaletteGroup then calls gbcWordOf instead of repeating the shifts. The palette-file encoder and decoder, plus a fuzzer, should confirm that any accepted file's colours come back unchanged through every output format.